Sign-in and token refresh go wrong in several quiet ways. A failed code exchange leaves the used code and partial sign-in state behind, and the caller can't tell it failed, so the UI can't say so. A stored expiry that is missing or unreadable means the token is never refreshed. The service's stated lifetime is trusted however large it is. When the Web API rejects an access token, nothing can ask for a fresh one and resend the request. I want failures reported as success or failure, and refreshes that happen whenever the token can't be trusted. Concurrent requests must still use the refresh token only once.

Today `getAccessToken` returns nothing. On failure it only logs, and the stored authorization code stays in the secret store with whatever else was there. The code is good for one exchange at most, so keeping it helps nobody, and the caller can't show a sign-in failure. I'll make it return whether tokens were stored. On failure it clears the tokens, the code, the expiry and the signed-in flag. `logout` already removes exactly those, plus the pending saves. I'll pull the common part into a helper and have `logout` call it. A failed exchange then leaves queued likes alone, and only an explicit logout drops them. The caller that exchanges the code, probably `exchangeCode` in the navigation web view model, has to use the result to surface the failure. That needs a look.

`isRefreshDue` returns false when there is no expiry, because of the `expiry &&` guard. A missing, garbled or wrongly typed expiry therefore counts as "still fresh forever". It should be the opposite: an expiry I can't read promises nothing. So I'll treat a missing or invalid value as due and keep the 900-second margin comparison otherwise. On the writing side, `save` adds `expiresInSeconds` to the clock unchecked. A huge value risks overflowing the date arithmetic, and a wrong long answer would live on indefinitely. I'll clamp the lifetime to between zero and one day. A negative value then becomes "expires now", which makes the next check due.

The bigger gap is refusal. The only refresh entry point is `refreshTokenIfNeeded`, which skips unless the expiry says so. But the Web API can reject a token that the clock says is fine. I want a second entry point that refreshes regardless of expiry and reports whether a new access token was stored, so the request is worth resending. The obvious shortcut is to call `refresh` directly. That would break the one-refresh-at-a-time rule, and a refresh token may be single-use. Instead I'll put the serialisation in one shared routine. If a refresh is running, it waits on `refreshFinished`. If there is no refresh token, it returns false. Otherwise it sets the flag, refreshes, clears the flag and emits. `refreshTokenIfNeeded` calls that routine when a refresh is under way or due. The refusal path calls it unconditionally.

For waiters to learn the outcome, `refreshFinished` needs to carry a bool, and `refresh` must return one. A successful response counts only if the session is still the same, via the existing `isSameSession` check. A logout during the refresh therefore yields false and stores nothing. Every error path ends in false, including the permanent refusal that logs out and emits `signedOut`. Anything connected to `refreshFinished` elsewhere needs checking against the new signature.

The header comments change with this. The class comment currently says the manager never reports failure; it will instead say callers learn whether tokens were stored. The documentation for `getAccessToken` and `refreshTokenIfNeeded` should mention the cleanup and the unreadable-expiry case. The new refusal method needs its own description.

Tests should pin down several behaviours. A gone, garbled or other-typed expiry causes exactly one refresh before use. A service lifetime longer than a day is stored as at most a day from now. A refusal triggers a refresh whatever the stored expiry says. Several refusals arriving together share a single refresh request to the service and all receive the same result. The test cleanup should restore the demo service's token lifetime so cases don't leak into each other.